The output-power re-estimate reads every level and power value of the gain history through the bounds-checked single-cell accessor. It does this twice per row and band, for up to 100 rows, on every call. This is needless overhead when the history sits wholly inside the memory array at a whole index, which is where initialisation puts it. I want this routine to be cheaper in that common case. The numbers it produces must stay exactly the same, and a history placed anywhere else, at a fractional, negative or out-of-range index, must still behave as the memory bounds rules require.

Today `reestimateOutputPower` walks `rows` history rows (the loop count, capped at 100). For each of the three bands it calls `cell(rowStart + b)` for the level and `cell(rowStart + 3 + b)` for the power. It stashes the power in a separate `power[]` array, fills `oldPower` and `change` with exponents, and raises them through `vectorPath->tenToThe`. A second pass then accumulates straight into `ag_num` and `ag_den`. In that pass it recomputes `i % 3`, the band's `outputGain` and the `bandGains[b] / oldOut * inputRatio` scale for every entry. Each `cell` call repeats the index handling, and in the usual layout that work proves nothing.

My plan is to decide once whether the history can be read directly. The test is that `ag_hist` is non-negative, a whole number, and that `ag_hist + kHistoryRowLength * 100` fits within `ramSize`. If it passes, a plain pointer `ram + int32_t(ag_hist)` serves all reads. If not, I copy `kHistoryRowLength * rows` values into a local buffer through `cell`, so mem[]'s bounds rule still decides every value, and then read from that buffer through the same pointer. I check against the full 100-row extent rather than `rows` so the condition does not depend on the loop count. A NaN `ag_hist` fails the comparisons and falls to the copy path, which is the right outcome. I prefer this over adding a fast variant of `cell`. That would still cost a branch per value, whereas this way both passes become plain array indexing.

With the pointer in hand, the `power[]` array is unnecessary, because the second pass can read `row[3 + b]` again. I also hoist `oldOut[b]` and `scale[b]` into three-entry arrays computed once, and replace the modulo with a row/band double loop. The sums go into locals `num` and `den` and are stored to `ag_num` and `ag_den` at the end. Nothing reads those members mid-loop, so this changes no result. The order of additions, the multiplication order inside `share`, and the `finiteOrZero` clamping after each step all stay the same, so the sums should be bit-identical.

There are a few edge cases. A history that fits only for fewer than 100 rows takes the copy path. That is slower but correct. Runs with fewer than 100 rows leave the tail of `copied` unfilled, but nothing reads past `kHistoryRowLength * rows`. The vector pass over `oldPower` and `change` and the final `ag_np` update do not change.

Tests should cover both paths. With the history at its initial placement, `ag_num`, `ag_den` and `ag_np` must equal the values from the old code. With `ag_hist` fractional, negative, or close enough to the end of ram that 100 rows would overrun, the outputs must equal what per-cell reads give, including whatever `cell` returns for out-of-range indices. A run with a small loop count should also be checked.